Bootstrapped diff rows are slow at large pair counts. Every resample draws one index per pair, one call and one rejection branch at a time, and the generator refills only four ChaCha12 blocks per refill. I want drawing many indices to be much cheaper. A given seed must still produce exactly the same word stream, the same indices and the same reports, bit for bit. Seeded diff results are meant to be reproducible, so a speed-up that changes any of them is not acceptable.

BootstrapRng hands out ChaCha12 words from a 64-word buffer filled four blocks at a time. refill_at advances counter_ by 4, and words_consumed rebuilds its count from counter_ / 4. Callers take indices one by one through index_below_u32(m), which does a widening multiply and rejects draws against zone_u32(m). A resample over m pairs therefore pays for a function call and an unpredictable branch on every draw, plus a refill every 64 words.

The obvious shortcut would change the stream: draw differently, or skip the rejection. That would silently change every seeded report, so it is out. ChaCha12 is counter-based, though, so computing sixteen blocks side by side gives exactly the same words as computing four at a time. I'll use a batch size shared with the ChaCha12 code for kBufferWords, and words_consumed must divide by that batch size instead of 4, or the count goes wrong. I'll also put the stream's definition in the class comment: block counter from 0, words in order, and next_u64 as low word then high word, even when the two straddle a refill. On top of that I'll add a bulk call that writes out.size() indices below m, for 1 <= m < 2^32. It must consume exactly the words that the same number of index_below_u32(m) calls would, and work through whole buffers without branching per rejection.

The edge cases are rejections that run across a refill, an empty output, and next_u64 at the last word of a buffer. Tests should pin down a few things. Known stream words must match across batch sizes. The bulk fill must match a loop of index_below_u32 on a copy of the generator, index for index, and both must leave the same words_consumed. The refill implementation in the source file still needs updating as well.